Several tool sheets each carry their own private copy of the small helper that makes a brand-styled label with a font and text colour. The protected-folders sheet also has its own one-off label class that elides a long path in the middle. This duplication means the copies can drift apart, and small tweaks such as word wrap or centring still have to be set by hand after each label is made. I want these sheets to build their labels and their elided path label from shared code. How the sheets look and behave should stay the same.

Right now the protected-folders sheet defines three things in its anonymous namespace. There is setColours, which fills a widget's Window and Base roles and can optionally set WindowText. There is brandLabel, which makes a QLabel with a given font and a WindowText colour. And there is MiddleElidedLabel, a QLabel subclass. That class keeps the full path, sets a minimum width of 40, uses an Ignored horizontal size policy, puts the path in the tooltip, and re-elides the text in the middle on every resizeEvent. The sequence-usage sheet has an almost identical brandLabel of its own, which defaults the parent to nullptr. So the same helper lives in at least two places, and the elider is a private class that no other sheet can reuse.

I am moving brandLabel into a shared Labels header under ui/common and deleting the local copies in both files. The explanation label and the empty-state text each still need one extra step after they are built: setWordWrap(true) on the first and setAlignment(Qt::AlignCenter) on the second. The shared helper should take an optional LabelOption, with values such as wordWrap and centred, so each call becomes a single expression. A plain option argument seems better than returning the label and having callers keep tweaking it, because those two adjustments are the common ones. Callers that pass no option should get exactly the old behaviour. The sequence-usage sheet relied on the nullptr default parent, so I need to check that the shared signature keeps that default, or that none of its calls depend on it.

For the path row I am replacing MiddleElidedLabel with a shared elidedLabel factory from ElidedLabel.h. It takes the text, the elide mode, the font and the colour. The old class set three things by itself: the minimum width, the tooltip and the size policy. I set the minimum width of 40 and the tooltip at the call site, so those stay the same. The Ignored size policy matters most. Without it, the label's size hint would be the full path width and would push the row wider instead of eliding. I need to check that the shared elided label handles its size hint or policy the same way. If it doesn't, I set the policy at the call site too. The shared version should also elide correctly the first time it is shown, not only after a resize. The old class only set its text in resizeEvent, so it relied on a resize happening before it was drawn.

setColours loses its optional text argument. Every remaining call in this file passes only the window colour, so that branch is dead. I should still search for calls that pass a second argument before I drop it, because the build would catch them but the meaning would change.

Edge cases are worth noting. A path whose fileName() is empty still uses the whole path as the medium-weight name, and that part is untouched. A path shorter than the label's width should show in full with no ellipsis. A very narrow row should shrink no further than 40 pixels. The tooltip must always hold the full, unelided path.

A test should build the sheet with one protected folder whose path is long. It should check that the path label's tooltip equals the full path, that its shown text contains an ellipsis in the middle once the label is narrower than the text, and that it shows the full text when it is wide enough. It should also check that the explanation label word-wraps and that the empty-state text is centred.